The playback code tracks each camera's player state as a bare integer: 0 means no movie, 1 stopped, 2 playing, 3 paused. Every caller repeats these magic numbers in comparisons such as `PlayState(camera) != 0` or `== 2`, and the tests assert against raw integers too. This is hard to read and easy to get wrong, and a typo compiles without complaint. The state should be a named, typed value, with a single readable way to ask whether a camera holds a movie. Behaviour must stay exactly the same.

Today `pc_.PlayState(camera)` hands back an int, and the playback commands read it in several ways. `CurrentButtonInputs` treats any nonzero value as "a movie is open" and as the main or rear camera being valid. `MarkViewsHolding`, `ExchangeViews`, `DisplayModeSwitch` and `Flip` ask the same nonzero question before touching the view. `CameraSwitch` and `FinishCameraSwitch` check for exactly 2 (playing) and switch on 1, 2 and 3. The meaning of these numbers lives only in the reader's head. The transport timers, `FrameSeek` and `EventJump` do the same, and the tests compare `playState()` to 1, 2 or 3.

The fix is to make the state a scoped enumeration, `player::PlayState` with `Closed`, `Stopped`, `Playing` and `Paused`, and to add a helper, `player::HoldsMovie`, for the common "not closed" question. I prefer the helper to writing `!= PlayState::Closed` at every site. The nonzero test is the most frequent use, and naming it keeps the intent, "this camera has a movie", in the code instead of in a negated comparison. Where the code really means one specific state, as in the playing checks and the `CameraSwitch` switch, I compare against the named enumerator. The tests' open helper waits on `!= player::PlayState::Closed` directly, which is fine there.

A scoped enum also means the compiler rejects the old integer comparisons, so every caller has to be converted and none is silently missed. In this file that covers `CurrentButtonInputs`, `MarkViewsHolding`, `ExchangeViews`, `CameraSwitch` (its local `state` becomes typed, and its switch cases are named), `FinishCameraSwitch`, `DisplayModeSwitch` and `Flip`. Beyond this file, the transport's timers, `PlayPause`, `StartPlaying`, `ToStart`, `EventJump` and `FrameSeek` change too. `SetPlayStateForMap` now takes the enum rather than 1, 2 or 3. The per-context atomic `playState` has to hold the enum, since the tests call `.load()` on it and compare the result with `PlayState::Paused`. Any site that still stores a raw int needs a look.

The `CameraSwitch` switch needs care. It has cases for stopped, playing and paused, and a closed state can still reach it, because only the old camera's position, not the switch, is guarded on that camera holding a movie. Whatever the switch does for a value it has no case for should not change, and I keep the cases in their current order. The conversion must keep each test's exact meaning: `!= 0` becomes `HoldsMovie`, `== 0` becomes `!HoldsMovie` or `== Closed`, and `== 2` becomes `Playing`. I also need the enum's numeric values to match the old ones wherever the state might still cross an integer boundary, such as in logging.

Streaming to a gtest message no longer works for a scoped enum, so the test helper's "play state" message casts to int. `EXPECT_EQ` on enum values works as long as gtest can print them on failure; it falls back to a byte dump, which is acceptable.

No behaviour is meant to change, so the existing playback tests are the guard. Open and stop, play, pause, the delayed pause from another speed, return to start, continuous playback, and a camera switch from both stopped and paused should all still pass, now asserting named states. The camera-switch test pins down that the rear context ends up `Paused` after switching from a paused main camera.